The report-rate buttons in the main window say things that are not true. Restore Defaults always sets them to the first rate, even though it sends no report-rate command and the keyboard keeps its rate. Choosing a rate lights the new button before anything is written, so a failed write goes unnoticed. When no profile is selected on the keyboard, the rate is still written, although the notice says nothing can be changed. The buttons should always show the rate the keyboard really holds. Failures should be reported. The defaults question should say when lighting and report rate will be reset as well.

Today restoreDefaults asks the plain MAIN_PROMPT_DEFAULT question and resets the profile's keys. If the lighting switch is on at that moment, it also calls restoreDefaultLighting. After that it always calls setReportRateChecked(0), and a comment states that this is display only and no command is sent. With the lighting switch off, the keyboard keeps its rate but the buttons say 0. With the switch on, the default lighting record carries a rate of its own, so the buttons may still disagree with the keyboard. In setReportRate the view and the panel are updated before the worker has written anything. The write goes to panelProfile() even when that slot is the "no editable profile" value, which the no-profile test currently expects as slot 3.

For restoreDefaults, I read lightingOn() before asking the question. That choice decides the wording: when lighting is included, the new MAIN_PROMPT_DEFAULT_LIGHTING text is asked. The lighting reset then happens only if the switch was on when I asked and is still on afterwards. That way, turning the switch on while the dialog is open does not reset more than the user agreed to. After restoreDefaultLighting I no longer assume a rate. Instead I read the rate back from the keyboard on the worker with readReportRate for the panel's slot, and in the completion I set both the panel and the view to what came back. If the read fails, I fall back to the rate shown before the reset. Reading back is simpler and more honest than working out what the default record contains. When lighting is not reset, I leave the rate display alone.

For setReportRate, I keep the buttons on the previous rate, panel.reportRate(), until the write finishes. The click may have toggled the widget, so I call setReportRateChecked(before) straight away. If isEditableProfile(slot) is false, I return without submitting anything, which matches the notice. Otherwise the completion checks for kSuccess. It updates the panel and the view to the new rate on success or the old one on failure, but only if the panel still shows the same slot, because the user may have switched profiles while the write ran. A failed write also informs the user with MAIN_REPORT_RATE_FAILED. Both completions capture `this`, and the work lambdas capture the keyboard by reference. That relies on the worker running completions on the UI thread while these objects live, which I should confirm.

Other things need to change too. The new language strings have to exist. The report_rate header has to provide readReportRate. isEditableProfile has to be reachable from this file. The completion overload of worker.submit has to exist as used here. I want to check those rather than assume them.

The tests should pin down the following. In the restore-defaults flow, the test sets rate 2 first and keeps the lighting switch off. After the reset, the view still shows 2 and the keyboard's parameter byte for slot 2 still holds 2. In the no-profile flow, choosing a different rate sends nothing and the view keeps the rate it showed before. A lighting-on restore that confirms the buttons match the keyboard's rate afterwards would also be worth adding.